When the output folder exists but the user cannot write to it, the command line tool decodes each input and only then fails, printing one "cannot write …: Permission denied" error per file and exiting with status 1. The problem should be reported once, up front, before any decoding starts. It should look like the other invalid-folder errors, use status 2, and add a short indented line that names the folder and gives the system's reason. Running as root, where permission checks differ, should keep today's per-file behaviour.

Today Run::Execute checks only that the output path is a folder, through IsFolder. Nothing asks whether the folder can be written. An unwritable folder is found only when each file's write or rename fails. The test shows the result: exit code 1, a "cannot write <target>: Permission denied" line per input, and all the decoding work done for nothing. I want to check once, right after the IsFolder test and before the extension defaults are filled in. I use access with W_OK | X_OK on the native path, because creating a file needs write and search permission on the folder. I take the reason from strerror(errno), so the message names the real cause.

For the output I reuse Fail("Invalid output folder") so the first line matches the existing folder error. A new PrintErrorDetail then writes an extra line to standard error, indented by two spaces and passed through EscapeControls, with the folder path, "cannot be written to: ", and the reason. I return RunOutcome::Error, which the test expects to give exit code 2. Since `out` already ends in a slash, the detail line reads "<folder>/ cannot be written to: …".

The catch is root. access says yes for root even on a folder whose mode is read and execute only, so the early check will not fire. The test therefore splits on geteuid(). An ordinary user expects exit code 2 and the two-line message with -q. Root keeps the old per-file expectations, including no file left at the target. Because `r` was declared inside that branch, the later "Is a directory" case now declares its own ProcessResult. That case stays per-file, because the folder itself is writable.